The test that keeps the event loop turning while a large PNG output is checked no longer covers the largest masked image we accept. Its 9-million-pixel image is below what one image's memory allowance now permits, which is about 10 million pixels. Its bound on the longest heartbeat gap is also too tight for the optimizer's own waits between yields. It should test an image at the real size limit and check only for a true stall.

The test turns on PNG conversion at the fastest compression level. It builds a flat 3000 by 3000 graphic in ARGB32 and makes one pixel transparent so the image carries a mask. It then counts heartbeat ticks during the call and requires more than 10 ticks and a longest gap under a fifth of the elapsed time. The comment ties the pixel count to the most a masked image may have within one image's memory allowance. That allowance now works out to about 10 million pixels, probably through a change elsewhere, so 9 million understates the worst case. I'm raising the side to 3200, which gives 10.24 million pixels. I still need to confirm against the limit constant that 3200 by 3200 in ARGB32 is accepted and not rejected before the decode check runs. Otherwise the test would pass without exercising anything.

The gap bound is the other half. A decode of the output on the window's thread stalls the heartbeat for about a third of the call. The longest wait for the optimizer's next yield can reach a fifth of a call this size, so a limit of exactly a fifth sits on the edge and can fail for no real reason. Loosening it to a quarter still separates the two cases, since a third is clearly above a quarter. The test should still require more than 10 ticks and a longest gap under elapsed/4. I'm updating the comment to explain the new margin.